Building or tearing down a view with many columns is slow. Every column added or removed causes the record layout of all columns to be worked out again. Changing one column's type does the same. The field list also rescans itself on most operations, and looking up a field by its item is linear. With hundreds of columns this grows roughly quadratically.

Appending or dropping the last column, and resizing the last column, should cost about the same no matter how many columns already exist. Looking up fields should be quick too. Offsets, record sizes and stored data must stay exactly as they are today.

Today `TcxValueDefs::Insert` always ends with `FDataStorage->InitStructure(this)`, which calls `Prepare` with a start offset of 5 or 1 and lays out every column again. `Remove` searches `FItems` twice with `std::find` and also lays everything out again. `RelayoutValueDef` does the same after `AChange()`, even when the column being changed is the last one. `RemoveValueDef` decides `freeEmpty` with `GetStoredCount() < 2`, which walks every column when all it needs is to know whether a second stored column exists.

The common pattern is appending columns one at a time, and that makes the cost quadratic. When a column is appended, the columns before it do not move. So if the new definition is the last one, I can init it at the current `FRecordSize` and take the advanced offset as the new record size. In the same way, removing the last column only needs `FRecordSize` set back to that column's `FOffset`. Relaying out the last column only needs it re-initialised at its own offset.

The guard for each shortcut is that `FStartOffset` still equals what a full `Prepare` would use now. If record IDs were switched since the last layout, the start offset is stale and the full path must run. To keep the guard and `InitStructure` from drifting apart, I am factoring the 5-or-1 rule into a `StartOffsetOf` helper and moving the comment about internal records with it. I am not making `Prepare` itself incremental. Touching a middle column really does move everything after it, so the full path stays for those cases.

In `Remove`, I check membership first and look the index up again after `RemoveValueDef`, because I'd rather not assume that call leaves `FItems` untouched. The test `index == GetCount()` after the erase means the removed column was the last one. `IndexOf` will scan from the end, since recently added columns are the ones most often looked for. `HasStored(2)` stops as soon as it finds a second stored column.

The field list needs similar work. `Add` and the destructor use `IndexOf` to test membership; a `FListed` flag answers that directly. `Add` and `RemoveField` call `Update()`, and I will keep `FInternalCount` up to date in place of that call. I still need to confirm `Update()` did nothing else that callers rely on. `FieldByItem` becomes a lookup in an item-to-fields map. `SetItem` keeps the map in sync through `ItemChanged`, and `RemoveField` takes the field out of it. A null item still falls back to a scan. If two fields share an item, the one earlier in list order must win, as it does now. A reference count on each field, updated in `SetReferenceField` and `Reassign`, lets `ReassignFields` return early when nothing refers to the field being removed.

Tests should check the following:
- Appending columns one by one gives the same offsets and record size as a full `InitStructure`.
- Removing the last column gives back the earlier record size, and removing a middle column still shifts the columns after it.
- Toggling record IDs between operations takes the full path.
- Changing the value type of the last column resizes existing buffers correctly.
- Removing the only stored column on main records without IDs still frees the buffers.
- `FieldByItem` returns the earlier of two fields that share an item, follows `SetItem` changes, and stops finding a field once it is removed, while that field keeps its item.